The park's software mouse pointer stays drawn on screen while the park is viewed from a piece, where it is meaningless and gets in the way. It should be hidden for as long as that view lasts. It must come back in every way that the view can end.

Entering the view from a piece in SetPerspectiveView deactivates the park's layers and pushes the exit popup, but the world pointer (the park's mouse cursor) stays visible. I will give the class a small helper that sets that pointer's visibility, hide the pointer on entry and show it again on the normal exit path. The catch is that there are other ways out. If SetSkaterControl turns skater control off, it resets the camera to kParkCamera and reactivates the layers, but it leaves m_perspective alone. The pointer would then stay hidden and the stale perspective state would linger. So on that path I show the pointer when m_perspective is nonzero and then clear m_perspective.

The destructor is another way out. If the game logic is destroyed while the view is active, the pointer belongs to the park and outlives us, so I restore it there before detaching the controller. Checking m_perspective at both sites keeps us from showing a pointer that was never hidden by us. A test should enter the view from a piece and check that the pointer is hidden. It should then leave by the exit, by the skater-control path and by destruction, and check that the pointer is visible each time.